When the disk is full, saving settings can report success yet leave a cut-off settings file in place of the old one. Loading a junk or non-settings file also costs more than it should. Saving must never replace a good file with a partial one.

SaveIniFile writes through a QSaveFile opened with plain WriteOnly, so it is buffered. With buffering, write() returns the full size once the bytes are in the buffer. The real write happens later, at flush, and a short write on a full disk is taken as success. The size check then passes, commit() swaps the partial temporary file in, and the function returns true. Calling flush() before commit would not help for the same reason. Opening with QIODevice::Unbuffered makes write() report what actually reached the file, so the existing comparison against bytes.size() catches the short write. commit() is then never reached, and the old file probably stays untouched.

While here, I want to make reading junk cheap. findEntry scans all 14 entries for every line that matches no key. An early return for keys that do not start with '[' skips that scan, but only if every key in entries starts with '['. I need to confirm that.

ReadIniLine will skip decodeSystemText for empty lines and return QString(). That value is null, not just empty, so I still need to check whether any caller tells end of file apart from a blank line by isNull.

Tests should pin down three things: a short write makes SaveIniFile return false and keeps the old file, junk lines load no settings, and blank lines are handled as before.